The end-to-end tests check the programs' version against a number compiled into the tests themselves. They never check what the build actually stamped on Kestrup, kestrup-check and their packages. On Windows, nothing checks the file version resource at all. I want a test that runs both programs and confirms they show the build's version: Kestrup in its run log banner, kestrup-check on --version, and on Windows each program's version resource, both as numbers and as text. That way a mismatched or missing version gets caught.

Until now, the shared helpers built the expected banner, and the checker's own test its --version line, from KESTRUP_VERSION, a macro compiled into the test binary. That only shows the tests and the programs were compiled with the same define. It says nothing about the version the build writes for the packages, and it cannot reach the Windows version resource. So BuildVersion now reads the "version=" line from the versions file the build writes beside the programs. If that line is missing, it returns text that names the file and is not a version, so every comparison fails in a way that shows why.

For this preview test file, I add one test that covers both programs in a small case table. I copy the checker into a ProgramDirectory and run each program there: Kestrup with no arguments, the checker with --version. I then search standard output plus Kestrup.log, if it exists, with carriage returns stripped. Kestrup's banner starts after a newline, so I look for "\nKestrup v<version> executing at: ", which matches how ExpectedRecord lays it out. The checker's text ends in "\n". The log may be absent for the checker run, so the read has to allow for that.

For the resource, I call ReadFileVersion from version_resource.h, which needs its include. I expect it to succeed exactly when WindowsBuild() is true. Only then do I require the numeric and textual versions to equal BuildVersion. The "none" defaults keep a silent non-read visible. On other platforms, the test should pin down that no resource is reported rather than skipping the check.